Field values in the data layer are formatted through a data-local display-format header, while forms elsewhere use a shared toolkit formatter that is becoming a separate format module. That leaves two formatters that can disagree on separators and defaults. Field text and display text (floats, integers, date-times) should come from the one shared formatter, so that grid cells, editors and form footers all show values the same way.

Today `textOf` turns a double into text with `formatFloat(QString(), ...)`, and it formats a `DateTimeValue` by checking whether `days` has a fractional part. It then picks a hard-coded "dd/mm/yyyy hh:nn:ss" or "dd/mm/yyyy" pattern. `Field::displayTextOf` also calls the data-local `formatFloat`/`formatDateTime`, and that `formatDateTime` takes the whole `DateTimeValue`. Those patterns fix the date separator as '/' and the time separator as ':'. The shared formatter takes both separators from the settings, so the two paths can drift. I drop the `display_format.h` include and call `format::floatToStr`, `format::dateTimeToStr` and `format::formatDateTime`, passing `dateTime->days`, because the shared API works on a raw day count.

I let `dateTimeToStr` decide whether to show the time instead of keeping my own `std::trunc` check. I still need to confirm that it leaves the time off for whole days in the same way. I also have to check whether `std::trunc` is still used anywhere, whether the old header has other callers, and whether the build links this target against the format module. Tests should cover text for doubles, integers, whole-day and fractional date-times, and display text with a display format under both separator conventions. Date-times before day 0 with a fraction are an edge case worth one check.